The fault-injection test for origin lookups has setup code that is harder to read than it needs to be. A one-use local variable, a multi-line list of fault kinds, and a nested ternary for picking the database key all add noise. Tidy this setup so each fault's preparation reads at a glance, without changing which files are written or which keys are used.

In `TestOriginLookup::faults()` each row's second column is split into `how` and `arg`. A separate `sql` variable holds the part of `arg` after its first colon, but only the `sql` branch uses it. The check for whether to write raw bytes builds a six-element `QStringList` literal that spans several lines. When `create` is called, a nested ternary chooses between an empty key, the password plus 'x', and the plain password. None of this is wrong. It just makes the setup longer than the logic behind it. I plan to inline the section call at its one use. I also plan to write the fault kinds as a single space-separated string that is split on spaces, which keeps the six names on one line and contains the same set. The key then becomes "none gives an empty array, otherwise the key plus an optional 'x' suffix".

The thing to check is that behaviour stays identical. Splitting the string has to produce exactly bytes, random, half, unreadable, read-only and locked. None of those names has a space in it, so that holds. For the key, appending "x" or "" to `key` must produce the same bytes as `key + 'x'` or `key`. The `none` prefix still wins first. No new test is needed. The existing data rows for every fault kind already exercise these paths and should pass unchanged.